Today fourfall-match referees only two bots, and its log records just the two commands, the time limits and the openings. The log should also describe larger runs: tournaments of three or more bots in round-robin or gauntlet format, runs split into shards across machines, and runs that test with SPRT. It should keep each bot's display name too. A new fourfall-report tool must be able to read logs on their own and merge the logs of one run, so reading a log can no longer be tied to resuming. A missing log must also be an error when reading for a report.

Right now the log module has one entry point for reading, ReadForResume. It takes the path and the current Run, parses the first line as JSON, and checks that it is a run line. It then calls an internal Difference on the raw JSON and the current run, and puts "cannot resume: " in front of any error. Difference goes over exactly run.commands.size() entries, a fixed two-element array, then checks move_time_ms and start_time_ms. It never compares the openings. A missing file (ENOENT) always reads as an empty log. Its header and game-record error messages also start with "cannot resume:", so the function cannot serve a report tool that only wants to read logs.

Two needs drive the change. First, Run must grow. commands becomes a vector, and it gains names, format, games, shard and sprt, all of which the first line has to write out. Second, reading and comparing should be separate steps. My plan is to turn the header into a Run with a new RunFromJson, have Read return that Run inside Contents, and make Difference a public static that compares two Run values. The resume path in the match tool can then read the log, check wholeBytes, and call Difference itself. The report tool can read several logs and compare them with each other. I am not keeping the JSON-to-JSON comparison, because a typed Run can be compared field by field and also comes back to callers. To keep the old property that command bytes JSON cannot hold still compare equal, Difference sends the current run through RunLine and RunFromJson before comparing.

RunJson writes "names" every time. It writes "format" and "games" only when format is non-empty, which means only for three bots or more, since with two bots the games may grow between runs. It writes "openings", "shard" and "sprt" only when they are non-empty. RunFromJson reads all of these with defaults, so older two-bot logs still parse. names defaults to commands, the strings default to empty and games to 0. It rejects a header with fewer than two commands, or with a names count that does not match the commands count.

Difference checks fields in order. It first compares the bot count, then each command (calling them "player" when there are two bots and "bot" otherwise), then move time, then start time. After that it compares the openings, which the old code never checked, with a message pointing at the openings or --seed. Then it compares format and games. The shard is compared only when withShard is set: a resume must match its own shard, while a report merges different shards. An empty shard is shown as "1/1". sprt is left out on purpose because it does not change the games.

Read takes a missingIsEmpty flag. With it, a missing file or a file with no bytes still gives empty contents, as resume needs. Without it, ENOENT falls through to the usual "cannot read the log" error. A log with wholeBytes 0 becomes "is not a log of fourfall-match", so a report never quietly counts nothing. The "cannot resume:" prefix moves to the match tool's call site, and the game-record message loses that prefix too. The main program now builds Run field by field, and the header comment describing the line has to list the new keys.

Tests should check these points. A two-bot log written by the older format still reads, with names defaulting to commands. Logs that differ in bot count, in one command, in openings, or in format or games each give the matching message. A difference only in shard is ignored when withShard is false and reported when it is true. A difference in sprt is never reported. A missing or empty file reads as empty with missingIsEmpty and is an error without it. A header with mismatched names and commands counts is rejected.